The text, CSV and hex formatters each take loose pieces of a decoded frame: a Datum plus a separate good flag, or raw bytes with the stored and computed checks. Callers must keep these in step by hand. Each formatter should instead take the one decoded record of a frame, so the output forms stay consistent.

Today format_text_line and format_csv_line take a Datum and a bool good, and format_hex_line takes the raw frame bytes plus crc_stored and crc_computed. Each caller gathers these pieces on its own, so the check result can drift from the data it belongs to. The decoder is probably moving from returning a FrameCheck to a FrameRecord; the tests now read check_ok on the result instead of good. So the formatters should take a const FrameRecord& and read everything from it. Verbose stays as a separate argument because it is an output option, not frame data. The getters such as get_GPSpos now return void, having only ever returned 0.

This header now includes pelkin/frame_record.h instead of field_decoders.h. Every caller of the three formatters has to be updated, and the implementations need to take their fields from the record. The header comment on format_hex_line, which speaks of bytes 3..47 and the stored and computed CRC, should still hold, and I need to check that the record carries both CRC values. A test should run random frames through every output form, as RandomFramesInEveryOutputForm does. It should also confirm that a frame with a bad check is marked as bad the same way in the text and CSV output.